The folder-listing tests never put a name with two extensions, such as a zipped fb2, into a real folder. They also never place two names that differ only in letter case and share a prefix side by side. So nothing checks that "B.fb2.zip" is listed under "*.zip" and "*.fb2;*.zip", or where it lands in the sorted order next to "b.fb2". Add that case to the listing test, covering the plain listing and the one-reading result. The mask table in the same file also needs its alignment tidied.

The listing test fills a temporary folder with "b.fb2", "A.fb2", "c.ZIP", a hidden ".hidden.fb2" and "note.txt". It adds a directory named "dir.fb2", a live link and a dangling link, then checks what ListFolder returns for "*.fb2;*.zip" and for "*.zip". The mask table already says, on the matching level alone, that "book.fb2.zip" matches "*.zip" and not "*.fb2". No test shows that such a file, sitting in a real folder, goes through the whole listing path and lands in the right place in the result.

I'll add "B.fb2.zip" to the files the test creates. Its upper-case B is chosen on purpose. Next to "b.fb2", it pins down the sort order. The expected list for "*.fb2;*.zip" becomes "A.fb2", "b.fb2", "B.fb2.zip", "c.ZIP", "link.fb2". With a plain byte comparison, "B.fb2.zip" would come before "b.fb2", and before everything starting with lower case. The test would then fail, so the expectation states that the order folds case and that a shorter name which is a prefix of a longer one comes first. For "*.zip" the answer becomes "B.fb2.zip" and "c.ZIP". That shows only the last extension counts, whatever its case. I also update the FolderContents check that reads once and gives both lists, because it lists the same folder with the same mask. Its files must now include the new name too, and its subfolders stay "dir.fb2" alone.

The initializer list no longer fits on one line, so the loop body moves to its own line. The two-line call to ListFolder for "*.zip" is wrapped the same way as the first. The mask table at the top of the file only needs its columns realigned, and its cases stay as they are. Changing them is not the point here.

The edge cases worth noting are the ones the folder already holds. The hidden file must stay out, and so must the directory named like a book and the dangling link. The live link must stay in. Adding one more file changes none of that, so those expectations remain. If the new expectation fails, the likely cause is the comparison used for sorting, and that is the place I would look first.